The diagnostics array reports each device's state, rate, last record age, attempt, per-output drops and station quality. It does not show how long the outputs take to deliver records. Operators want each output's recent mean delivery latency, from the hub's hand-over to the end of the send, so they can spot a slow output before it starts dropping.

Today the DdsDiagnostics header keeps only recordsAtLastArray for the rate. The values it publishes per device include "dropped <output>" from the hub's OutputCounts, and those are running totals. The hub is getting a per-lane count of timed records and their summed seconds on the steady clock. Those are cumulative too, so a plain average would smooth over the whole run and hide a recent slowdown. I keep the last OutputCounts per output name in countsAtLastArray and report the difference in summed latency divided by the difference in timed count, in ms. That gives "since the last array", matching how the rate is computed.

The documentation comment at the top needs a line for "latency <output>". If no record was timed in the interval, I report "none" instead of dividing by zero. I compute the latencies once per publish, before the device loop, because updating the stored counts inside the loop would make every device after the first see zero. The hub test should pin down that only records that were actually sent are timed, and that each timing covers at least the send time.